The pixel inspector shows nothing today. When playback is stopped and the cursor is over the picture, the engine's query for the source and converted values of the pixel under that canvas point always returns an empty string. Users checking colour accuracy need those values. The query should answer for real, and should still return empty when there is no video to inspect.

Right now pixelInspectorSourceConvertText is a stub. It marks every argument unused and returns an empty QString, and the file header says the inspector is not built. The GUI side calls this through a blocking queued invocation and only asks while stopped. So the engine has to answer fully, and it has to bail out cheaply in cases where there is nothing to say. I guard on audioOnly, a missing formatContext or videoCodecContext, and a negative frameNumber, and return empty in each case. Everything else goes to an inspector member. It gets the frame number and the canvas geometry (x, y, width, height, rotation) plus two callbacks. One decodes the frame through decodeFrameAt(n, -1). The other converts it with pixelConverter.toRgbImage using conversionSource().

Injecting these callbacks keeps the mapping and formatting logic free of the decoder, so it can probably be tested on its own. It also means the converted values come from the same conversion path as the displayed picture. The header comment should then say only that the scope is unbuilt. A test should pin down that an off-picture point or an audio-only file gives empty text, and that a real point reports its source and converted values.